The designer's radius fields do not yet follow the rule the kerf, lead-distance and scale-size fields now follow. This covers the circle radius on the construction page and the corner-rounding radius on the parts page. A number field should be checked when the user finishes with it, by pressing Enter or Tab or by clicking the button that uses it. A value it cannot take, such as empty, zero, negative, huge or larger than the sheet, should bring a message saying what is allowed. The radius in use should then return to the field and the drawing should stay unchanged. These fields need tests that hold them to that rule.

The other number fields are moving to one pattern. The kerf offset, the lead distance, the G-code offset and the scale width are all checked only when the user finishes, with Tab, Enter, or the button that consumes the value. A refusal reports a message through the shared reporting hook and puts the value in use back into the field. The designer window has two radius inputs, winCAD.inp_R for circles and winCAD.inp_radius for rounding a corner. They should behave the same way, and this test file needs to pin that down. I still need to look at how those two inputs are read today before I rely on any claim about their current behaviour.

The message should say what the field takes: "The radius must be a number above 0, up to 1930 mm." in a millimetre job. I assume 1930 comes from the sheet, so the upper bound is tied to the job and not to a fixed constant. The test covers the edges that matter around that range. "1e300" and "2000" are above it, "-1" is negative, "0" fails because the bound is strictly above zero, and the empty string must be refused as well. Each refusal should leave "1.5" in inp_R and leave brw_circles empty. A valid "2.5" clicked through the circle button should add exactly one circle, give no message, and produce a row containing " 2.5". After that the field holds whatever next radius the button proposes, so the test does not check its text in that case.

The test must exercise all three ways of finishing. Enter is used for "1e300", Tab for the empty string, and a button click for the rest. That proves the button path checks the text itself and does not trust a callback to have run first. I drive these the way a user would, using type_into and press_key from the test display helpers, plus a real click. I do not call the input callbacks directly as the older kerf test did, because that would bypass the very moment of finishing that is now the point.

I swap numfield::report for a lambda that collects the messages, and I restore the old hook at the end. The alternative is letting a modal alert appear, which would hang a headless run and give nothing to compare against. Comparing the whole vector of messages also proves there is exactly one message per refusal, not a second one from both Enter and a later focus change.

The circle button has no member I can reach, so I find it by its tooltip, L(545). A small recursive search over the window's groups does this. For the corner radius, I add a ten-by-ten square to the parts list and click near its corner at 10.2, 0.1 to select it. Typing "-1" and clicking the rounding button must give the same refusal and show "10" again in inp_radius, and the part row must stay byte-for-byte the same. Typing "2" must then produce an arc segment, so the row contains " A|". Which rounding button applies depends on the language label L(421): btn_radius when it starts with "R", otherwise btn_radius2. I follow that rule rather than guess.

Along with this, the file needs numfield.h and test_display.h. The other suites change their expected strings to the new formatting, for example four decimals for inch kerf values, and to the new scale-width wording. Nothing in this file's other tests needs to change.